The unit file the package generates gives the service access to every GPIO chip by default, before any app.toml exists. A door computer's chips may drive more than doors, so the default unit should not let them in. Operators who choose the gpiod driver should grant that access themselves.

Today main builds the service config with keepAlive, the user, and writable paths for Config, Log and Data. It then turns on both netlink and gpio before printing platform::service::UnitFile to stdout. This unit is written once, before the operator has picked a driver. So every install gets the GPIO chips whether or not gpiod is ever used. The hot-plug monitor's netlink socket is harmless to leave open. The chips are not, because on a door computer they may also drive hardware that has nothing to do with doors.

I will keep netlink as it is, set c.gpio to false, and rewrite the comment to say why the two differ. It should also say that an operator who picks gpiod grants the chips with a drop-in. I am not trying to detect the driver from app.toml at unit-generation time, because the unit comes before any app.toml exists. The documentation for the gpiod driver probably needs a look so it describes that drop-in. A test should check that the generated unit still opens the netlink socket and no longer grants GPIO device access.